When the low-battery note is asked to show its figure in minutes, it keeps doing so even for an hour or more, giving things like "60 min" or "1200 min". Figures of an hour or more should read in hours, the way the hours form already does.

MinutesToShowWords always prints the floor of hours × 60 as whole minutes with the source words. That suits short times, but at 1.0 hours and above it gives "About 60 min left" and larger counts that are awkward to read. HoursToShowWords already renders a figure to a tenth of an hour with the same source wording. So the simplest fix is a guard at the top of the minutes path: when shown.hours >= 1.0, return HoursToShowWords(shown). That avoids a second hour formatter that could drift from the first. The boundary is inclusive, so exactly 1.0 reads as hours, while 0.4999 still reads as minutes.

The header comment for MinutesToShowWords needs a note that an hour or more comes out as HoursToShowWords does. A test should pin the boundary: LowBatteryBody with 1.0 hours from BatteryReports under FigureIn::Minutes should give "About 1.0 h left as the battery reports". The existing 29-minute case stays as it is. HoursInBody readback is probably unaffected, but that still needs a look.